The metrics text writer builds each quoted name by chaining string concatenations, which creates several throwaway temporary strings for every name the classic grammar cannot carry. I want that formatting to build its output directly, with exactly the same text produced.

Today `name_token` returns either the raw name or `"\"" + escaped(name, true) + "\""`. `value_line` appends `"{\"" + escaped(name, true) + "\"}"` when `legacy_name` rejects the name. Each `+` yields a fresh `std::string`, so one quoted name costs several intermediate allocations and copies before the result reaches `out`. This runs per sample line, and it is pure overhead. In `value_line` there is already an output buffer to write into.

I'll keep the `legacy_name` check and the fallback exactly as they are. In `name_token` I'll start a string with the opening quote, append the escaped text, then append the closing quote. In `value_line` I'll append the three pieces straight onto `out`. The output must not change, and that includes the braces around a quoted name in a value line. A test should cover a legacy name, which stays unquoted, and a name that needs escaping, which gets quotes and braces, and should compare the output byte for byte.